The period reports (the monthly report and the operation log, and probably deleting whole days too) select rows by date from account movements, discounts, prescription headers and invoice headers. None of those tables has an index on its date column, so every report reads the whole table, and that gets slow as the data grows. I want these date lookups indexed. Databases created by earlier versions should gain the indexes at startup without being rebuilt. A login that is not allowed to create them must still be able to use the program, because the indexes only make things faster.

In buildTables each TableDef has its fields, a primary key and a list of secondary indexes built with I(name, fields). HAREKET has ALSATNO_ALSAT, HRKCARI (CARIKOD, VADE) and HRKVADE. RECETE has RSATNO and RFATNO. FATURA has only SATISNO. iskonto has just its SATISNO key and no secondary index. The period code filters on the date columns: TARIH in HAREKET and iskonto, ALTARIH in RECETE, FATARIH in FATURA. Nothing indexes any of them, so each report scans the full table.

Adding the definitions is simple. I plan HRKTARIH on HAREKET.TARIH, ISKTARIH on iskonto.TARIH, RALTARIH on RECETE.ALTARIH and FATARIH on FATURA.FATARIH. The dialect names each index table_name, which gives HAREKET_HRKTARIH and so on. The index builder calls keyExpression(*t.field(fn)) without checking the result, so every column named must really exist in its table. For HAREKET I still need to check that TARIH is among the fields defined earlier in that definition, and for RECETE I need to check that receteFields() contains ALTARIH. FATARIH and iskonto's TARIH appear directly in the field lists.

The harder part is existing databases. Today main only calls createSchema when hasSchema() is false, so an older database would never get the new indexes. I could add a schema version number and write migration steps, but that is a lot of machinery for something that only speeds things up. Instead I will reuse the statements the dialect already produces. I change the index SQL to CREATE INDEX IF NOT EXISTS, and I add Database::ensureIndexes. It walks allTables(), skips working tables and tables that do not exist, and runs only the statements containing "INDEX IF NOT EXISTS" from createStatements(t, false). Those statements cover every index the schema defines, including the primary-key and older ones, so running it again does nothing. main calls it in the branch where the schema already exists.

Several edge cases need handling. On a shared server the login may not own the tables, and then CREATE INDEX fails. I catch DbError for each statement and carry on, because the next owner to start the program will create the index. Working tables are per connection, so they stay out of this. A table the older schema lacks is left alone; creating tables is not this function's job. I also need to confirm that every supported engine accepts IF NOT EXISTS on CREATE INDEX, because the change affects createSchema on every dialect. Filtering on the literal "INDEX IF NOT EXISTS" text ties ensureIndexes to that exact wording, but that wording comes from the one indexSql lambda.

The header comment should say that a login without rights leaves the indexes out and that this is harmless.

The test should imitate an older database. On SQLite I drop RECETE_RALTARIH, confirm in sqlite_master that it is gone, then call ensureIndexes twice to show that repeating it is harmless. Then I check that RECETE_RALTARIH, HAREKET_HRKTARIH, FATURA_FATARIH and iskonto_ISKTARIH each appear exactly once. On other engines the test still runs both calls and checks that they do not throw.